When the clerk chooses a WAL-mode file through a symbolic link, or through a link inside a linked folder, reading can come out wrong. Suppose the file's newest rows are still only in the -wal beside the real file, as they are while another program has it open or after one ended without closing it. Then the read can miss those rows and see the file as its body alone holds it. Reading must give the newest rows whatever name reached the file. It must leave the real file unchanged and put nothing beside the link, because a chosen file may sit anywhere.

The reader in the database layer takes the name it is given. It builds the SQLite URI from QFileInfo(path).absoluteFilePath(), which does not resolve links. It then decides whether the file can be read as it stands by looking for c.path + "-wal" and checking that file's size. For a link, that looks beside the link and not beside the real file. No -wal is found there, so the reader probably switches to immutable=1 and reads only the body of the real file. Any rows that sit only in the real -wal are then silently skipped. A linked folder fails the same way, because the path never gets resolved. The reader side is being reworked to read through the real path. This file has to pin down that the clerk's reading commands get it right end to end.

To test it I need a WAL file whose rows live only in its -wal, which the existing make() does not produce. I'll write a static helper, leaveRowsInWal. It copies the file aside, opens the real file with raw sqlite3 and lists the user tables, skipping sqlite_* and kelva_dao_meta. It deletes every row and runs a TRUNCATE checkpoint, so the body holds empty tables. Then it turns off checkpoint-on-close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and sets wal_autocheckpoint to 0. It attaches the copy and inserts its rows back, then closes. The rows now exist only in the -wal, and the helper asserts the -wal is non-empty. I also considered keeping a second connection open during the test to stop the checkpoint. That would test "another program holds it open" and its locks, which is a different case from "its rows sit in the -wal".

The new test checks both routes in one loop: a link to the file in a links folder, and the same name reached through a linked folder pointing at links. Each reading command changes the session row's S1, Freq1 and Tag. So the second pass needs those values back as they were before any command ran. I'll split the UPDATE out of setup into a resetCode() that setup still calls, and call it at the top of each iteration.

Two things go into the assertions besides what readWhole already checks about the values read. First, FileState::of(real) must equal what it was before, so reading never writes or checkpoints the real file. Second, the links folder, listed with Hidden and System so that -wal and -shm show, must contain only the link itself. A reader that made its -wal/-shm beside the name it was given would leave them behind. Any -shm the reader makes beside the real file is the reader side's job to clean up, and FileState covers the real file only, so the test stays silent about that.

The suite only makes sense for WAL, so I'll instantiate it over kReadingCommands with Journal::Wal alone. It derives from ChosenFileRead to reuse make, readWhole and the parameter shape. The test name comes from the command name, as in the existing suite.

Edge cases: QFile::link must succeed, so I'll assert it rather than skip. On a platform where links cannot be made, the failure should show and not quietly pass. The link and the real file live in one QTemporaryDir, so both go away together. The lower-level read-only test file should probably gain matching link cases, so the behaviour is pinned at both layers.